When a design is rated with override values, the columns the fan-coil window does not keep (such as the leaving fluid or the air pressure drop, or columns the design's systems do not use) fall back to the stored value. They should keep whatever actually went into the rating, including an override's value.

The comment on KeptColumn promises that any column no row names, or one the design's systems do not use, "stays as stored". That is true only when nothing overrides the stored design. Once an override feeds the rating, writing the stored value back into those columns leaves the design saying something other than what was rated. The reason for leaving those columns alone still holds: a refrigerant design has no water flow and an electric heater has no hot-water inlet, so the calculation's 0 there is not a value of the design's. What needs to change is where the value is taken from, not whether the column is skipped.

The behaviour change itself belongs in the code that builds the stored row from the rating. I still need to check that it takes untouched columns from the rating's input row rather than from the stored design. The comment has to be reworded to match, naming both sources: the stored value, or an override's. A test should rate a design with an override in a column that is not kept, or not used by its systems, and check that the override's value survives. It should also check that without an override the stored value is still kept.